When lane derivatives are tracked through a batch run, every instruction rebuilds each active lane's operand values beforehand and its result afterwards, even when that instruction's chain rule never reads them. This is wasted per-lane work on a hot path. It should be skipped without changing any derivative.

Right now CLaneDerivatives::Before fills m_a (and probably m_b) for every active lane on every instruction, and After fills m_r, each from the recorded orbit plus the lane's delta. But the chain rule in COrbitDerivative::Chain does not read everything. Sums and copies (kOpAdd, kOpSub, kOpCopy) need neither operands nor result. Going by the header comment, products and squares need their operands but not their result. The trouble is that Before is never told which instruction it is working on, so it cannot skip anything. I will pass the BatchInstruction into LaneChain::Before and update the call in RunLanes to match. After already receives it.

I am putting the knowledge of what gets read into two static predicates on COrbitDerivative, next to Chain, rather than in the lane code. That way the answer lives beside the arithmetic that depends on it and cannot drift from it. ReadsResult returns the negation of IsCommon. That holds only if IsCommon covers exactly the sums, products and squares, and I still need to check that. The whole-power batch opcode is none of the three sum and copy opcodes, so it still gets its operands. Skipped lanes keep stale values in m_a and m_r, which is fine only because Chain ignores them for those opcodes. A test should run mixed programs through both paths and check that the derivatives come out bit-identical.